When the places' index is missing or damaged, searching by place name just looks like "no place found": the GUI's place field says nothing matched, and the command line gives no better reason. The user cannot tell that the program is broken rather than the name unknown. Both front ends should say, in the user's language, which index file is missing or damaged, and suggest reinstalling or entering latitude, longitude and time zone. It should also be possible to point the program at one specific index file through TARVEL_PLACES_INDEX, so that this case can be tested.

Today the Gazetteer constructor reads /proc/self/exe and tries the index beside the program, then ../share/tarvel, then the build tree's index when TARVEL_PLACES_BUILD_INDEX is defined. When none of them maps, it builds an English problem_ string from candidates.front(). Two things are wrong with that. The path it names is the one beside the program, not the install location where a user would expect to find the file. And if read_symlink fails and no build index is compiled in, candidates is empty and front() is undefined behaviour. The only output is a finished English sentence, so the front ends cannot put the path into their own translated messages.

I'll keep a separate missing_ member holding the path, exposed through a MissingPlaceIndex() function that is empty when the index loaded. That way the command line and the GUI can each word their own message in the user's language. I still set problem_ from missing_ so PlaceIndexProblem keeps its English text. If candidates is empty, missing_ falls back to kIndexName.

I'll also reorder the search so the ../share/tarvel path, made lexically normal, goes first. It is the path named when nothing is found, so a user sees a clean install path rather than a "bin/.." path. The beside-program and build-tree candidates still follow. When TARVEL_PLACES_INDEX is set and not empty, it is the only candidate. I considered adding it to the list instead, but then a test naming an absent or damaged file would quietly fall back to the build tree's index and never reach the missing state. An empty value counts as unset. A damaged file behaves like an absent one, since both fail Map.

Elsewhere, the CLI needs a PlaceIndexMissing message that suggests --lat, --lon and --tz. The GUI's SayNoPlace needs to switch its text when an index is missing. The header needs a comment on MissingPlaceIndex. Tests should set the variable to an absent file and to a file of junk bytes. They should check that the CLI exits with 2, that the message names that exact path (including the Italian variant), and that a site given by coordinates still runs. The GUI test should check the tooltip text when ctest runs it with the variable pointing at an absent file.